When a task ends, its completion time is assigned more than once. On success or cancellation it is assigned just before the state change and again during it. When the work function throws, it is assigned again after the task already reports the error state. Each extra assignment records another "info.completeTime" change. Clients polling for changes therefore get redundant notifications, and the time can move after the task is already seen as finished. The completion time should be assigned exactly once, as the task enters its final state, whichever way it ends.

Today SetStateIntWritelocked already calls SetCompleteTimeLocked inside its ending branch, before `_state` takes the new value. FinishRunLocked also calls SetCompleteTimeLocked just before moving to success or to error with RequestCanceled. HandleThrow calls it right after moving to error. So every ending through those paths takes the time from Basalt::System::GetUtcDateTime twice and calls _RecordAssign("info.completeTime") twice. Each record bumps the provider's change version. In the throw case the second write lands after the state is already error, so a reader between the two writes sees a completion time that later changes.

Every way a task ends goes through SetStateIntWritelocked. I will make that the only place the time is set, and drop the extra calls in FinishRunLocked and HandleThrow. I could instead keep the outer calls and remove the inner one. That would rely on every caller remembering to do it, and any ending path that calls SetStateIntWritelocked directly would lose its completion time. With a single site, the helper no longer earns its keep, and keeping it invites new callers to set the time a second time. So I will fold its two statements into the ending branch, delete SetCompleteTimeLocked, and remove its declaration from the header. I will also add a comment saying this branch is where the time is set.

The yield path in FinishRunLocked never set the time and still does not. The early return in HandleThrow is left as it is. A test should finish a task three ways: successfully, by cancellation, and by a thrown fault. For each, it should check that "info.completeTime" is recorded once per ending and that the change version grows by the expected amount. It should also check that the completion time is already set, and does not change afterwards, once the state reads success or error.